In the results list, the address, server and date columns all share the width equally. In a narrow window, with a large desktop font, or with a language whose date format is long, the date gets cut off. In a wide window the date column takes far more room than it needs, and address and server get less. The date should stay exactly as wide as its text or its caption, whichever is wider, and the other two columns should share the rest.

In the answer pane, Tab types a tab character into the answer. It should move the focus instead, so keyboard users can leave the pane.

Today the results header uses `QHeaderView::Stretch` for every section and keeps the default stretch-last-section behaviour. All three columns therefore split the viewport evenly. Nothing in the code knows how wide a date actually is, so the column only ever fits its text by chance. I want the date section to use `Fixed` mode with a width I compute. Address and server stay `Stretch`. Stretch-last-section has to be switched off, because it would otherwise take over the date's width, since the date is the last section.

The obvious alternative is `ResizeToContents` on section 2. That asks the view for a size hint on every row, and it does so on every relayout. With a large result collection, a rebuild would become several times slower. Instead I measure the dates myself in `LoadResultToListView`, which already walks every result to build the rows.

Even measuring each date with `QFontMetrics` is wasteful. Dates differ only in their digits, and list fonts give all digits the same advance. So I map every digit to '0' to get a shape, cache the width per shape in an `unordered_map`, and keep the maximum in a new member, `dateWidth_`. That member needs declaring in the header. It is reset to zero at the start of each load so that a shorter history can shrink the column again. The metrics come from `list_->font()`, the font the rows are drawn in.

A new `FitDateColumn` applies the width. It takes the larger of the header's `sectionSizeHint(2)`, which covers the caption, and `dateWidth_` plus some padding. The padding is twice the style's focus-frame margin plus one, and four more pixels, an allowance for the item's text margins; probably worth checking on a couple of styles. With an empty list, `dateWidth_` is zero and the caption decides. Captions change with the language, and a translated "Date" may be wider than any date, so `SetResultColumnCaptions` calls `FitDateColumn` as well as the end of the load. A later change of the list's font is not handled by this. Only column 0 has an icon, so the date needs no room for one.

Separately, the answer pane is editable, so Tab currently inserts a character. `setTabChangesFocus(true)` makes Tab move the focus instead. While I am here, the status-bar panel widget moves out of this file into a header of its own, probably so it can be reused or tested on its own. That lets me drop the `QPainter` and `QStyleOption` includes here. I still need to check that `kImageWidth`, which the panels use for their height and icon size, is reachable from the new place, and that the panel widths and the `panelTexts` property come across unchanged.

Tests should pin down the following. After loading results with dates of differing lengths, section 2 is at least as wide as the widest date text, and address and server fill the remaining width. With no results, the width equals the caption's size hint. After switching to captions with a longer date label, the column widens. Resizing the window does not change the date column. Pressing Tab in the pane moves the focus and leaves the text untouched.